Today the optimizer's time limit accepts any value unchecked. A limit of zero or below is not defined to do anything in particular, and a very large one risks overflowing the clock when the deadline is computed. Any limit, however extreme, should still end a run with a complete, valid plan for every piece type.

At the moment SetTimeLimit stores whatever milliseconds value it is given straight into timeLimit_. The run probably computes its deadline as now plus that limit. With std::chrono::milliseconds::max() that sum overflows the clock's representation and could wrap into the past, or worse. A negative or zero limit has no stated meaning. The documented promise is that when time runs out, the types not yet searched still get their first plan, so the output stays complete. I want that promise to hold at the extremes too.

I'll clamp the value in the setter, with 0 as the floor and a ceiling of 10'000'000'000 ms (about 115 days), which keeps now + limit inside the clock's range. I'll also document that a limit of 0 or less gives every type its first plan only. Clamping once in the setter is easier than guarding every place that uses the deadline, and TimeLimit() will then report the clamped value. The test runs 0, -5 ms and max() on a seeded random job. Each must finish with KX_OPTIMIZER_DONE, and ValidatePlan must find no faults.